The multistart entries (the callable-based ones and the objective-handle QMC polish) take n_starts, top_k and, for the shifted design, n_replicates. They run every polish before they build the Python result. If the result cannot fit in memory, the caller sees a late, generic out-of-memory failure after spending the whole run. The entries should refuse such sizes at once, before the first call to the objective. The refusal should be a MemoryError that names the argument responsible, so users know which setting to lower.

Today multistart_on_callables and py_qmc_polish_objective check the options and the box, then go straight to run_multistart and result_dict. Nothing compares the size of the returned records with the memory the process can use. A huge n_starts or n_replicates is only found out when allocation fails at the end. The shared helpers now give float_list_bytes and flag_list_bytes, which count Python floats and lists the way the allocator holds them. So I can work out the result's cost up front and pass it to orvek::ensure_memory, which raises MemoryError naming the argument.

Each polish record returns polished values and gradient norms as float lists and flags as a list. So the cost for p polishes is twice float_list_bytes(p) plus flag_list_bytes(p), using saturating arithmetic so that huge inputs cannot overflow. Per design, the polishes are bounded by top_k when it is nonzero and below n_starts, and otherwise by n_starts. The name given in the error follows that rule. For the shifted design with more than one replicate, I charge the product of the per-design count and n_replicates to "n_replicates". I put this in a small template on Design, called after require_valid and check_finite_box so that invalid options still get their own errors first. It runs before the gradient wrapper is built and before anything is evaluated. This check does not count the native working memory of the multistart itself; that is probably covered elsewhere.

Tests should pin down a few cases. An n_starts far too large is refused with MemoryError naming n_starts and without calling the objective. With a small top_k the same n_starts passes, and an oversized top_k is named instead. A shifted run with a huge n_replicates names n_replicates.